The song list screen should read as one line: "N songs out of M", where N is how many songs the list shows and M is how many songs the catalogue holds. Today the list keeps only its items and caption, so the total has to be fetched separately, and nothing says where "songs out of" and the total belong once the shown count changes width. The list should also carry the total from its last build. Overlong "Artist - Title" parts and selections that choose nothing need defined, tested behaviour.

Right now `SongList` holds only `items` and `caption`, and `BuildSongList` is documented just as rebuilding from scratch for a selector and order. The screen's count labels, `anzahl_angezeigt`, `text_songs` and `anzahl_gesamt`, have nothing in the list to read from. I want the list to record the total as a `songCount` taken from SongCount at the time of the build. The shown count I will not store. It is simply `items.size()`, so an accessor can't drift out of step with the items.

The label layout is fixed arithmetic once the shown count has sized itself. "songs out of" starts at 1095 twips plus that width, and the total at 2115 plus it. I'll put this in a small constexpr function returning both left edges. That way it can be tested without any window code, and the screen only has to pass in the measured width and place the two labels.

I also want the contract written down. Items are in ascending text order ignoring case. A selector or order that selects nothing, including a group position with no group behind it, leaves the list empty and keeps the old caption. Whether `songCount` is still refreshed in that case needs checking in the implementation. `SongListItem` pads the first part to 63 UTF-8 characters. A first part longer than that can't come from ID3v1 tags, but it should still be cut to 63, at a character boundary and not mid-byte. The tests should pin down several things: every item is 68 characters, the trailing number equals the song number, two-byte characters count as one, the cut happens in the right place, and the build gives the right order, caption and counts across genres and groups.